When a batch keeps the source folder tree, every lossy source is decoded and encoded again. For a library that mixes lossless files with Ogg Vorbis, MP3, Opus or AAC files, that costs quality and time. Users want an option so that, in a kept tree, lossy sources are copied into the mirrored tree byte for byte, under their own names, instead of being re-encoded. It should be possible to limit this to Ogg Vorbis or to extend it to every lossy format. A track cut from a larger image file must still be encoded.

The batch preparation builds a JobChecker from the job list, the path rules and the existing-outputs policy. For each job, Check validates names and the output folder. It then builds the output path from the job's OutputFileName, looks up that path's status, and runs the output-is-an-input and clash checks against it. Nothing in this step can say "this job is a copy". Every planned job that is not skipped becomes an encoder run, and its output name is whatever the job record computed for the encoded format.

The decision belongs here because the checks that follow depend on the final output path. A copied file keeps its source extension, so its name differs from the encoded name. The clash, existence and output-is-an-input checks all have to see the real name, or they test the wrong file. I pass a LossyCopy value into JobChecker. It is computed once in PrepareBatch: it is the ReadLossyCopy setting when ReadOutputFolderRule says keepFolderTree, and Off otherwise. That way the rest of the checker never needs to know about the tree rule.

In Check, a private helper CopiedAsItIs marks planned.copy. It is true only when copy is not Off, the record has no Range, and IsCopiedAsItIs accepts the input path for the chosen level. A record with a Range is one track of an image, so it has to stay an encode. When copy is set, I replace planned.record.OutputFileName with FileNamePart of the input path, and the output path is built from planned.record rather than the original job. That also matters for later consumers: the run and the dry-run report both read planned.record.OutputFileName. I should confirm that FileNamePart gives just the base name with its extension under these path rules. I also need a look at whether the kept-subfolder part of outputFolder is unaffected, and it probably is.

Elsewhere, BatchRun has to start a copy instead of an encoder and finish it with a copy step. The settings need the new enum with read and write functions, and the setup window probably needs a control for it. Tests should pin down that copy stays Off when the tree is not kept, even if the setting is on. They should show that a ranged track of a lossy image is still encoded. They should check that an Ogg Vorbis file under the OggVorbis level is renamed to its own file name and that an MP3 is not, while AllLossy takes both. Finally, an existing copied output should be judged against the source-named path, so skip and clash decisions use that path.